The Charts window benchmark covers opening the window, scrolling the weekly bars and the training load tab, but nothing measures what a user feels when editing the log while Charts or Records is open. A one-row edit there should not redo work over the whole log, and we need a number to hold that to. This benchmark also always runs on a million rows. Only the real-program benchmark reads PACEQUILL_BENCH_ROWS, so a smaller log for profiling cannot be chosen here. The row count should come from that variable for every benchmark.

Right now this benchmark builds a `Window` that loads `GeneratedLogPath(MillionRows)`, shows the frame and processes events. `BM_OpenCharts`, `BM_ScrollWeeklyBars` and `BM_ShowTrainingLoad` then time from a command or a scroll to a painted chart. None of them changes the log once it is loaded. The core benchmark is getting a `BM_LiveRunsEdit` that times keeping runs and loads current through a one-row edit. That number does not cover the Qt side: the window has to take in the change and repaint. I want the same edit measured end to end, from the command to the repainted window.

I'll add one benchmark function and run it for two windows, Charts and Records, using a small `Shown` enum and `DenseRange` over its two values. That keeps the timing loop in one place, and `SetLabel` still names each case in the output. For Charts, the widget to watch is `Charts()->Weekly()`. For Records, it is the viewport of the records table, found with `findChild<QTableWidget *>("Records")`. I need to check that the table really has that object name, because otherwise the lookup returns null and the benchmark crashes instead of reporting. The watch goes on after the window is opened and events are processed, so the window's first paint is not counted.

The edit is Duplicate Entry, sent through `Client->Handle(Cmd::DuplicateEntry)` just as the menu sends it. Inside each iteration I pause timing, select the last row, process events and clear `watch.Painted`. Only then do I resume and issue the command, and the iteration ends at `WaitForPaint`. Each iteration grows the log by one row, and `SelectLastRow` then picks the new copy. Over three runs that drift is negligible. One risk is the wait: if the window never repaints after an edit, the benchmark might hang rather than fail. The real-program benchmark guards against this with `PaintLimitMs`. Whether `PaintWatch::WaitForPaint` has a limit of its own still needs a look.

For the row count, `PACEQUILL_BENCH_ROWS` with its default of a million currently lives only in the real-program benchmark. I'll move it into the shared bench helpers as `BenchRows()`. Then this benchmark, the log-window one and the pquil one can drop their own `MillionRows` constants and call it, and each header comment should mention the variable. The real-program benchmark is also adding a Charts-open edit and moving its list paint watcher aside as `ListPaintWatch`, probably so the shared `PaintWatch` name stays free.

To check the new benchmark, I'll run it with a small `PACEQUILL_BENCH_ROWS` value. It should finish for both "charts" and "records", each iteration should end only after a repaint of the watched widget, and the per-edit time should be small compared with `BM_OpenCharts` on the same log. If an edit costs about as much as opening the window, the window is rebuilding from the whole log.